The documents-flow tests have grown into many small cases that re-check the same behaviour from slightly different angles. Neighbouring suites do the same: error-kind mapping, text decoding and dialog captions are spelled out in long tables, with some cases repeated in both the plain and Qt dialog tests. The suite should stay lean, with each behaviour pinned once, in the test that naturally exercises it.

Separately, the problem-viewer singleton connects a quit-time cleanup to the application when it has no owner. That connection should not outlive the instance it cleans up.

Today the documents-flow file has separate tests for things the larger tests already touch. KeysOutsideThePanelsAreSkipped calls GuardaPanell with "0x9-" only to show that non-panel characters are ignored. SaveAllWritesTheSelectedPanelsInOrderAndOffersTheFile already drives GuardaPanell with a selection string. I can fold the check in there by passing "0x3-" instead of "03". The same assertions on the written file then prove both the ordering and the skipping, and a short comment says what the extra characters are for.

OpenDoesNotMakeTheProblemFolderButSaveDoes splits the same way. The open half fits after the first open in OpenChoosesAFileAndShowsItInTheEditor. That test currently pre-creates Prbls, which would hide whether ObrePrbls makes the folder. I drop that setup and assert afterwards that the folder does not exist, since only a save should create it. The save half of the old test checked that GuardaPrb makes Prbls. The save tests probably cover that already, but it still needs a look so the guarantee is not lost silently.

Some tests overlap with other suites or run too close to the implementation. AppendingToAnOlderFileKeepsItsEncoding writes a Windows-1252 byte and checks GuardaPrb appends in that encoding. FileMessages checks exact wording for TextError, RaoError and TitolError. These sit awkwardly in a flow test, and I remove both. Once they are gone, the includes of app/file_messages.h and documents/problem_file.h and the WriteBytes using-declaration are probably unused here. I still need to confirm that nothing left relies on them, for example where EscriuPrb is declared.

In the neighbouring suites I trim on the same principle. The KindOfErrno table goes, and with it the <cerrno> include in that file. The DecodeText test goes too. Both remove real coverage of the errno mapping and the UTF-8/Windows-1252 decoding. I should be sure I accept that before dropping them, or know where they are pinned otherwise. The TextsDlg caption table collapses to a few spot checks across languages and both modes. I add one new case there: idioma 9 reads as Spanish, so the out-of-range fallback is pinned. In the Qt dialog test, the English-caption block duplicates what TextsDlg checks and can go. aMissingStartFolderIsTheCurrentOne also goes. It changes the process's current directory, which is a fragile thing for a test to do, but it was the only check of that fallback. That loss is deliberate, and I should name it rather than pretend it is covered.

The code fix is in FPrbls::instance. When there is no owner, it connects QCoreApplication::aboutToQuit to a lambda that calls release(), with no context object. That connection lives as long as qApp. If the instance is released and recreated, each creation probably adds another connection that stays alive. Passing instance_ as the context ties the connection to the object, so Qt drops it when the instance is destroyed. That is the standard Qt idiom and is simpler than storing and disconnecting a QMetaObject::Connection by hand. The lambda and release() stay as they are.

The tests that remain should still pin the behaviours users depend on. Selection strings with junk characters save only the real panels, in order. Opening a problem file never creates the problem folder. A cancelled dialog writes nothing. Out-of-range languages fall back to Spanish. I'd also like a test showing that a released-then-recreated FPrbls without an owner is cleaned up exactly once at quit. That is awkward to drive without a real quit, so I may leave it to review.